When a split cabinet set is extracted in more than one pass (a counting pass, then the copy), only the last cabinet joined is remembered. Going back to an earlier cabinet of the set, such as the first one, reopens it and drops the cabinets already joined, so the user is asked again for a later cabinet they already supplied, for example one picked from another folder. The set's cabinets should all stay known once joined, so any of them can be copied again without asking twice, and each cabinet reports only its own files and its own set index.

Right now the context remembers one cabinet: FLast, with FLastName and FFirstOfLast, the index of the first file that begins in it. The copy entry point skips reopening only when the requested name equals FLastName. Any other name opens the cabinet afresh, and if it does not join onto FLast, CloseSet throws away the whole set. When a file runs from split-1 into split-2, the next-volume path joins split-2 and moves FLast to it. A later pass that starts again at split-1 then misses, the set gets rebuilt, and the same file has to ask for split-2 again. If the user pointed to a copy in another folder, they get the question a second time.

The root problem is that the state holds a single "last" cabinet while the set is really an ordered chain. I will keep the whole chain: a vector of entries, each with the full name, the mscabd_cabinet pointer and the index of the first file that begins in that cabinet. Both the direct join and the next-volume join append to it, and CloseSet clears it. A small FindJoined does a linear search by name. Sets are short, so a map would add nothing. FSet and FLast stay as they are, because joining and closing still work off them.

Once a cabinet can be any member of the chain, everything the copy reports has to come from that cabinet and not from FLast. That covers CABINET_INFO's next name, next info, set ID and index. The file list runs from this entry's FirstFile up to the next entry's FirstFile, or to FileCount() for the last one. Describe needs the owning cabinet passed in so every file carries the right set_id and set_index. Without this, copying split-1 again after split-2 has joined would list split-2's files too and label them with split-2's index. The partial-first-folder test becomes "entered mid-set and this is entry 0", which matches the old FLast == FSet test for the first cabinet but no longer breaks after later joins. The before count for a fresh cabinet now depends on FSet instead of FLast. The two are always set and cleared together, so nothing changes there.

Some edge cases. Lookup is an exact match on the full path string. A cabinet that was joined under a path from the next-volume answer is recorded under that path. If the caller later asks for it under its original folder, that probably misses and opens it again, which is the same as today. The mid-set detection is unchanged. Opening a cabinet that matches no entry and does not join still closes the set and starts a new chain. The names the library keeps pointers to stay alive for the context's life as before, so leaving pointers in entries until CloseSet is fine.

I still need to check that every caller of the old fields moves to the vector, and that FileAt/FileCount still walk the joined chain from FSet, so the stored FirstFile indices stay valid across passes.

The test should build a split set with split-2 missing from the set folder and a copy in another folder. It should answer the next-volume question with that path, extract everything, and check three things: the question is asked exactly once and names Split-2.CAB, every file passes, and the extracted output matches the manifest.